Building pictures are drawn from their top-left corner at their map point, so a building does not stand on its row of cells. Figures behind it are not hidden, and lads or rubble in front of its wall do not show in front. Buildings should stand on their row, with the foot of the front wall along the bottom of the cells they take.

Today DrawBuilding fills the front wall and its two shaded side strips from `front` down with a height of `kHeight - front - 2`. That 2 silently leaves rows at the bottom for the outline drawn around the picture plus a clear margin. Elsewhere I now anchor each building frame at a point worked out from the picture's height minus that clear margin. The margin then has to be one named value, kBuildingWallFootMargin in the shared header, which is set to 1. The anchoring code and this drawing code then cannot drift apart. I write the wall height as `kHeight - front - kBuildingWallFootMargin - 1`, where the extra row is the outline. I add a comment saying so.

The pixels stay the same, so the drawings are unchanged. A test should check that a building's lowest drawn row on the map meets the bottom of its row of cells. It should also check that the wall is centred over those cells. Tests that aim at a building may need to aim away from its middle when figures stand in front of it.